The ForeignDisk test UpdatesWhileTheKernelForgetsTheFiles is flaky. After the test clicks "keep the old file", the question's window can still be up when the test starts waiting for the installation's end, and it gets taken for an alert that ends it. The test should wait for the real end.

Right now the test clicks KEEP THE OLD FILE on the question window and at once calls until_told_ended(). Only after that does it poll until main_shown(). The question's window does not go away on the click itself; it goes at the next frame. In the gap, until_told_ended() can still see that window, take it for an alert that ends the installation, and return early. The log then lacks the "Looked again at … before installing: 1 file(s) changed since the scan" line the test expects, so the check that follows fails now and then.

I will move the poll_until on main_shown() ahead of until_told_ended(). That way the question's window is gone before we look for the end. I'll also reword the comment to say why the order matters. Changing until_told_ended() to tell the question apart from real alerts would touch shared code for one test's timing, so reordering here is the smaller fix. The 20 limit on the poll and the later EXPECT on the log text stay as they are.